Test setup calls whose return codes are thrown away with a void cast can fail silently. The test then goes on with half-built state and fails later with a confusing message, or passes when it should not. Any setup call that reports an error should make the test fail right where it happens.

In the ContourCross Rules test, two-point contours are built with contour_init_range and the result is cast to void. If the init fails, contours_cross then runs on a record that may not be set up, and the error shows up as a wrong crossing answer instead of a failed init. The same pattern appears across the test suite, with container_insert, settings_open, set_string, plist_add, glyph_alloc and others. I'll treat all of them the same way, checking each status against 0.

I'm using EXPECT_EQ rather than ASSERT_EQ. Some of these calls sit in helpers that return values, or in environment SetUp and fixture TearDown, where ASSERT's early return either doesn't compile or cuts short cleanup. EXPECT also lets the contours_cross check still run and report. The check pins down that a two-point range from 0 to 1 initialises cleanly. It assumes success is 0, which I still need to confirm for each function.